The page-setup dialog cannot express what users need. It offers only orientation, paper size, fit-to-width and gridlines, with no margins, header or footer, and no choice between fitting to width, fitting to one page or printing at actual size. Each sheet's print settings should cover these and stay in effect while the workbook is open.

Today PageSetup carries orientation, a free-form paperSize string defaulting to "letter", and two booleans, fitToWidth and gridLines. A boolean can't represent three scaling modes, and there is nowhere to keep margins or header and footer text. I'll replace fitToWidth with a fit string of width, page or actual, defaulting to "width". Fit-to-width was off by default before, so this changes default print behaviour. I'll also rename paperSize to size, documented as letter, legal or a4, and rename gridLines to printGridlines. Margins go in their own PageMargins struct with four doubles in inches, each 0.5. Both structs keep a defaulted operator== so dirty-checking of the dialog still works.

The comment should say these settings live only for the session and are not read from or written to the file. Every reader of the old field names needs updating, and the new dialog commands are being registered alongside the others. Tests should pin the defaults, equality when a margin or header differs, and that unexpected size or fit strings get handled somehow.